Start-up should create one more MDI subwindow than it does today. Once it does, the test that opens the GPIO and WDI tools from the visual tools menu must count the subwindows start-up creates plus the two the menu opens.

The test opens GPIOFRM and WDIFRM through the visual tools menu. It checks that both are found and not hidden, then expects main.mdiArea()->subWindowList() to hold 6 entries. That number is a start-up count plus the two tool windows the test opens, but the test never says so. Start-up is about to load five windows instead of one fewer, so the old expectation no longer fits. I still need to check the start-up code to confirm which extra window it now creates and that it registers as an MDI subwindow.

I will change the expected count to 7 and add a comment that splits it into the five start-up windows and the two just opened. The next person who changes start-up will then know why the number moves. The test should still show that opening a tool adds a subwindow inside the main window and does not open a separate top-level window. The subwindow count already covers that.